The quantitative-analysis (ND) window throws its table away every time it is closed or hidden. An operator who leaves it to measure the next standard loses the standards already entered. The table should survive hiding and come back intact; only "新建" should start a new one. Taking Abs "从谱图取值" should also work from any spectrum on the main graph, not just the current one.

Today showEvent calls ResetTable on every showing, and reject calls ResetTable again after hiding. So each return to the window starts empty, and the header comment on Execute ("Shows the window modally with a new table") describes exactly that. I want to drop both resets. showEvent should call Refresh instead, so the grid shows whatever FTable still holds, while "新建" stays the only way to start anew. The Execute comment then changes to say the window shows the table it held when hidden, and a new one only the first time. FUnitShown is probably left over from tracking the unit across resets. It needs a look for other uses before I remove it.

OnFromSpectrum currently reads graph->CurrentCurve(). I'll let the spectrum dialog offer the graph's curves, then take the chosen one by slot. The transmittance/absorbance check still has to run after Execute, and a null curve must be handled there too. The file header comment should then say "any spectrum". A test should hide and reshow the window and find the rows still there, and check that "新建" clears them.